The main window keeps its printer, easy-move, window-style and tooltip services as raw owning pointers. It also hand-frees the temporary GDI regions it builds to shape itself. Ownership is easy to get wrong here: resources can leak if an early exit or exception cuts the cleanup short. The services should still live as long as the window and be released exactly once, and the scratch regions should always be freed.

Today w_main_left holds lnv_printer, inv_easymove, iuo_test and tool_tip as raw pointers that start as null. The constructor news three of them, open() news iuo_test, and the destructor deletes all four by hand. I will make them std::unique_ptr members, which needs <memory> in the header. The constructor uses make_unique and the destructor becomes defaulted. tooltips() still returns a plain nvoc_tooltip* through get(), so callers see no change and ownership stays with the window. If open() runs more than once, the old uo_winsta is now freed on reassignment and no longer leaks, though that path still needs checking. The defaulted destructor has to be defined where the service types are complete, and it is, in the source file.

In open(), the two ellipse regions and the round-rect region are freed with deleteobject only after setwindowrgn. I will wrap them in a scoped GDI holder inside a block so they are freed on every exit. p_rgn is handed over with release(), because the window takes ownership of the region it applies. A test should pin down that the window shape still applies and that the tooltip accessor still returns a valid pointer.